The series helpers for sine, atan, asinh and atanh keep their running state in thread-local fp variables. The term lambdas read that state, and it stays allocated after the call returns. The state should be ordinary per-call data so that each evaluation is self-contained and easy to follow.

In sineSeries, a2 is declared thread_local. The comment says this is because the term recurrence passed to detail::sumSeries reads it. The lambda has an empty capture list, and a captureless lambda can only reach a local if it has static or thread storage duration. That is the only reason the variable is thread_local. The cost is a persistent per-thread buffer that outlives the call. It would also be shared if sineSeries were ever re-entered on the same thread, for example through nested series. The same pattern appears for p and m in atan, m in asinhOfMagnitude, and a2 and p in atanh.

I'll make these plain locals and capture them by reference, as [&a2], [&p, &m], and so on. This does depend on sumSeries accepting a capturing callable. I need to check that it is a template or takes something like a function_ref, not a plain function pointer. The recurrences themselves stay the same. A test should check that sin, atan, asinh and atanh give unchanged results on small arguments, where these series branches run, and that repeated and multithreaded calls agree.